Exporting a script over an existing file can go wrong when the disk fills up during the write. This applies to both JSON and plain-text export. The user should get the "Cannot write the script file" error along with the system's reason, such as "File too large". The file that was already there must stay exactly as it was, and no half-written or hidden leftover files should remain next to it. A failed export should never cost the user an existing file.

The export action in TFScriptSelect still needs a look, but it probably opens the chosen file for writing with truncation and streams the JSON or text into it. If that write is cut short, the old content is already gone and a partial file is left behind. The error the user gets may also not carry the real cause. Other writers in the project, such as the ini file and the plugin descriptions, are being held to the same rule. A failed write keeps the old file and reports "Cannot write file … File too large", so the export should follow that approach rather than get its own patch-up, like rewriting the old content after a failure. Writing to a temporary file beside the target and replacing the target only once everything is written fits best. The temporary name should probably be a hidden sibling starting with ".one.txt", and it must be removed when the write fails.

The test needs a script much larger than the imposed size limit: 5000 characters against a limit of 1000. That makes the write fail partway rather than at open. It runs for both filters, since each has its own writing path. It should pin the exact error title and check that the prompt content contains "File too large". It must also check that the old file still reads "old" and that no hidden ".one.txt*" file remains in the folder.